The replay pane is hard to work with on long replays. There is no way to search the actions or the chat for a word. The player list keeps slot order and cannot be sorted by clicking a heading. Column widths the user sets on the information and action lists are lost every time. What I want is a find bar that opens with Ctrl+F, and F3 to jump to the next match: in the actions across all pages, or in the chat when the summary is on show. I also want the player list to sort by the heading clicked, and those column widths to be kept.

Today the pane holds the action list and the summary as two tabs in a QTabWidget that sits straight in Splitter3. Nothing lets the user look for text. Actions are paged by TActionPager, so a match may sit on a page that is not loaded. The player list's view is bound directly to TPlayerListModel, so any sorting would reorder the model itself. FitColumns sets widths on its own terms and keeps no memory of what the user chose.

For find, I am putting the tabs and a hidden find bar into a shared area widget. The bar holds a label, a line edit and a result label. StartFind shows it and selects the text. FindNext hands off to FindInActions, or to the summary view's FindInChat when the summary tab is current. To go on from the last hit, the state keeps LastFound, an action position rather than a row on the page, together with LastFindText. When the text changes, the search starts over instead of resuming. A miss returns false so the result label can say so. Enter and Escape in the box need an eventFilter override. Probably the main window owns the shortcuts and calls these methods.

For sorting I am adding a QSortFilterProxyModel in front of the player model. The model's order and check state stay untouched, and the proxy's natural order gives back the slot order. Code that maps view rows to players must now go through the proxy. That includes the checks, FitPlayerColumns and the copy of rows, and all of them still need a look.

Widths are kept per list name as minimums. InfoWidths starts at 110 and ActionWidths at 64 and 60 for Player and Time. Settings can save and restore them through ColumnWidths and SetColumnWidths. Tests should pin down four things: F3 wraps past the last page, a changed text restarts the search, a sort leaves the checked players unchanged, and widths survive a round trip and are never fitted below the stored minimum.